When a sync script rebuilds or drops a table, the foreign keys in other tables that point at it get in the way. The script needs a guarded way to drop each such key, and to re-create it afterward exactly as it was. That includes cascades, unchecked or disabled state, and self-references.

Today the statements helper has guarded drops only for whole objects. AppendGuardedDrop writes "drop <kind> [owner].[name]" after a sysobjects existence test. A foreign key cannot be dropped that way, because it has to go through ALTER TABLE on its owning table. So I am adding a separate helper that tests existence with OBJECTPROPERTY IsForeignKey and then issues ALTER TABLE [owner].[table] DROP CONSTRAINT [name]. The key is a constraint, so it belongs to its table's owner, and I build the object_id argument from that owner plus the key name. The qualified name is escaped for the single-quoted literal. The bare constraint name is bracket-escaped separately, so a name like FK_it's] comes out right in both places.

The ReferencingKeys builder in the scripting code will call this helper for each key. The tests should pin down the exact text, including CRLF, the GO batch end, and a quote and a closing bracket in the name together with an owner other than dbo. The header also needs the declaration.